Every transform restates the same "a payload's omitted field is of no concern" default. Meanwhile, `value::Deserialize` carries a one-off rule that reads a bool's byte into a `uint8_t` as it stands, and only the payload writer needs it. That default should be defined once and the special rule dropped. The writer must still copy a bool's byte exactly as encoded, since that byte may be any value.

This writer declares its own `OmittedField` returning false, with a comment explaining that only a tagged writer is fed one field at a time. The same declaration appears in other transforms, so I want it to come from a common base instead. I still need to confirm that this writer derives from one of the transform tag types, probably `SerializingTransform`. Otherwise dropping the member would break callers that ask about omitted fields.

The bool case in `WritePayloadValue` calls `encoded.Deserialize(byte)` with a `uint8_t`, which depends on the bool-into-`uint8_t` special case. Once `Deserialize` reads only when the variable's type accepts the value and otherwise skips, that call probably skips, and an uninitialised byte gets written. Reading into a `bool` and writing 0 or 1 would normalise odd bytes and alter the payload, so I'd rather add a detail accessor that reads the raw byte and still records the use, as `Deserialize` did. A test should check two things. A bool whose byte is something like 2 should come out byte-for-byte unchanged. The writer should still report no omitted fields.